When the USB serial adapter is pulled out, or a pseudo-terminal goes away, polling never gets the line back. Every exchange after that just fails, as if the device had gone silent, and the only way out is to reopen the port by hand. The status bar also keeps showing the port settings, as if nothing were wrong. I want a lost port to be noticed and reported to the user. It should be picked up again on its own once it returns, even if the adapter comes back under another ttyUSB/ttyACM number. A late answer to a failed request must not be mistaken for the reply to the next one.

Today a failing port and a closed port look the same to callers. IsPortFailure logs the error and throws ETransmitterError. RequireOpen throws the same type with "the serial port is not open". The polling code catches ETransmitterError, treats the exchange as unanswered and passes that to OnTransmit. Nothing in the transmitter ever tries to open the port again, so once the adapter is gone, FPort stays dead and every later Transmit fails the same way. There is also no signal the window could use to show that the port itself is missing, rather than a device that does not answer.

I am adding EPortLost as a subclass of ETransmitterError. Existing catch sites keep working unchanged, while code that cares can tell a lost port apart from other errors. Both IsPortFailure and RequireOpen throw it. A port that never opened is simply not there, so it should be retried like one that vanished. Reopening happens inside Transmit, on the exchanges that follow a loss, and at most once a second. I considered a separate timer or a device watcher, but FPort lives in FThread and may only be touched there. Retrying at the start of an exchange keeps all port work in that thread and needs no extra machinery. The exchange that finds the port back goes ahead normally. FLost is atomic because IsLost may be read from the GUI. FLastReopen and FStableLink are touched only by the exchanging thread.

The adapter may return as ttyUSB1 instead of ttyUSB0. So when a port opens, I record its link under /dev/serial/by-id, and a reopen tries both the old name and that link. StablePortLink takes the by-id directory as a parameter so a test can point it at a temporary directory. It returns an empty string for other kinds of port or when no link exists. OnPortState fires once on loss and once on return, in the exchanging thread. The form therefore has to move the call to the GUI thread before it touches widgets. The form's attach code appears to check InGuiThread for this. The form then shows the lost port name in the status panel.

The second problem is the line itself. After a timed-out or corrupt exchange, the device's answer may still be on its way and would land in front of the next request. RecoverLine waits until the line has been quiet for a given silence, discarding what arrives, and gives up after a maximum time overall. To choose the silence, TPortSettings gains CharacterBits (start, data, parity and stop bits, with 1.5 stop bits allowed and data bits clamped to 5..8) and FrameGapMs. FrameGapMs is the Modbus 3.5-character gap, floored at 2 ms, and a non-positive baud rate also gives 2 ms. The discarded bytes, and bytes that trail a complete frame, are counted in FNoise and read through NoiseBytes. Watching for trailing bytes after a reply needs the port thread to do work after the caller has been released. The thread's Call therefore gets a tail job that runs after the caller is released, and the next job waits for it.

Outside this header, the polling side probably needs the most care. ExecuteRequest gains an attempt number so that line recovery runs before a fresh question but not before a retry of the same frame. The RequestDevices destructor has to stop the thread before releasing it, since a running step still reaches it.

Tests should pin down several things. StablePortLink should find the right link in a fake by-id directory and return an empty string for a non-USB name. CharacterBits should be checked for a few parity and stop-bit settings, and FrameGapMs should respect its 2 ms floor. An EPortLost must still be caught as ETransmitterError. OnPortState must fire exactly once per loss and once per return. Reopen attempts must be limited to one a second. Finally, NoiseBytes should grow by exactly the bytes RecoverLine discards.